When a start or stop command to the recorder gets no answer, the program shows a generic "command not executed" error, yet the recorder may in fact have obeyed. The user should be told what the status read afterwards shows: whether the recorder is recording, and, after a start with erasure, whether its FAT was erased.

Today B_runClick goes through ChangeMode, and B_stopClick calls SetTransmission directly. Any result other than kDone ends in the same "не выполнена команда" message. A lost acknowledgement (kNoAnswer) is different, because the Unit may have switched mode anyway. SettleAfterModeChange already refreshes the status, but it throws away whether that read worked. I make it return the RefreshStatus result. Both handlers keep a copy of GlobalStatus from before the command, so the two can be compared. The status text is a pure function in the recorder module, which keeps it testable without the UI.

Recording state comes from the sysRG bits kRgAdcOn and kRgWaiting. If both are set, the Unit is in registration mode. If only one is set, the ADC is on. If neither is set, the Unit is stopped. For mode 3, I can't just check Files == 0, because a recording started since the command may already have added a file. So I treat a drop in Files or in LastPgFat as the sign of an erase. Otherwise Files == 0 means the FAT is empty, and anything else means not erased, with the file count given. If the status read fails, the message says so instead. Tests should cover each sysRG combination and the FAT cases, including an erase followed by a new file.